The error types in the app each build their user-facing messages differently. The update error has special named shortcuts for its "system" and "command failed" cases. The token-usage error uses a private sentence helper, and the Codex store error has per-case factory functions. I want all of them to work the same way: an error is its kind plus an optional detail, and the message comes from one place per kind. The update installer must construct its errors in that uniform way. The messages users see should stay the same, including the fallback wording when no detail is available.

Today the installer code throws through two static shortcuts on AppUpdateError. It calls system(...) for file, process-start, permission and stop failures, and commandFailed(...) when an external command exits unsuccessfully. Behind them sits a describe(kind, detail) member that trims the detail for those two kinds. It falls back to "The update installer could not prepare the app." or "The update could not be installed." when the detail is empty. Each other error class has its own variation of this, which is what I'm removing.

The message logic is moving into free errorMessage functions keyed on a namespace-level kind enum. One overload takes only the kind. The other takes kind and detail, and it keeps the trimmed detail only for commandFailed and system, otherwise falling back to the per-kind sentence. With that in place, the named shortcuts no longer earn their keep. Every throw site here becomes a direct construction of AppUpdateError with AppUpdateErrorKind::system or AppUpdateErrorKind::commandFailed plus the detail string. I prefer this to keeping system() and commandFailed() as thin wrappers. Those wrappers would keep AppUpdateError shaped differently from the token-usage and Codex errors, and that difference is exactly what this work removes.

The edge cases are about preserving text. The errno-based messages still append std::strerror after the caller's prefix. In run(), a timed-out command still reports the runner's error message instead of the combined output. The cancelled case still says "The update was stopped." The permission failure's string was split across two literals, and it is now a single literal with identical wording. An empty or whitespace-only detail must still fall back to the generic sentence for both kinds, which the new errorMessage overload handles the same way describe did.

The same replacement has to happen at every other throw site that used the shortcuts. The tar runner and the release downloader need it, including writeFailure. Those sites still refer to AppUpdateError::Kind for the other kinds, so I need to check that this spelling still resolves, probably as an alias of the new enum. I should search the whole project for any remaining AppUpdateError::system or ::commandFailed calls before removing the declarations. I also need to confirm that code which catches these errors and reads the kind still gets the same value.

Tests should pin the message behaviour rather than the construction syntax. A system error with a padded detail should yield the trimmed detail, and one with an empty detail should yield "The update could not be installed." A commandFailed error with empty output should yield "The update installer could not prepare the app." A kind that does not carry detail should ignore any detail passed. The stop path should still surface "The update was stopped." with the system kind, and the kind should survive on the thrown object.